Work posted while a game window is open modally, such as the casino's dice throw and its follow-up, never runs until that window closes. Any nested loop holds back all posted tasks. The window's own actions should play out inside it while it stays up, and everything else should still wait for the outermost loop.

Right now RunModal pushes a NestedWait, runs a QEventLoop until the window's closed signal, and tracks nothing about which window owns that loop. Over in the front end, RunPosted bails out whenever NestingDepth() is above zero. So a task posted by a click inside the modal window sits in the queue until the window closes. I need the front end to be able to ask which game window's loop is innermost. I'll keep a stack of QPointer<SkinnedWindow> here, push in RunModal, pop through a scope guard so early exits still pop, and expose InnermostModalWindow(). A QPointer returns null if the window is destroyed while its loop runs.

On the other side, each Task records the window and depth it was posted from. A nested task counts as runnable only when its window is the innermost one, is visible, and the depth still matches. PostAfterWave has to capture these at posting time, not when the sound ends. Tests should check that a task posted from the casino's loop runs while the window is open, that a task posted outside it still waits, and that the stack is empty after the window closes.